Today each HTTP response from the remote server must finish within a fixed 20-second window, counted from when it starts being written. That cap cuts a legitimate transfer short when a phone on poor coverage downloads the page (about 1.9 MB) or a large catalogue. It also lets a client that reads a trickle hold a worker for the full 20 seconds. What we want is a minimum pace per response rather than a total deadline. Slow but steady clients should receive everything, and stalled ones should free their worker.

Right now `PLAZO_RESPUESTA` is a flat 20000 ms. `EntradaServidorHttp::plazo_respuesta` copies it into `ContextoHttp`, and the worker applies it to the whole response from its first written byte. A fixed deadline is the wrong measure for two reasons. A big body on a weak link can honestly need more than 20 s, so it gets cut off. And a trickling client keeps one of the `TRABAJADORES_HTTP` workers for the full window no matter how little it reads. Making the number larger only moves the problem. What actually separates good clients from bad ones is throughput.

I'll replace the deadline with `plataforma::SocketTcp::RitmoMinimo`. For `RITMO_RESPUESTA` I'm taking 10 s of free grace, then an average of at least 4096 bytes/s measured from the first byte. The grace period covers connection start-up and early jitter, and averaging over the whole response keeps a single short pause from killing a transfer. The field moves through `EntradaServidorHttp`, `ContextoHttp` and the test helpers (`arrancar_servidor_prueba`, the `Servidor` fixture), so every one of them switches to the new type. The comments should stop claiming that 20 s is plenty.

In the same header I'm also changing `hilo_estado_red` so it takes a `std::shared_ptr<NombresCompartidos>`. The sonda loop refreshes the machine's host names after each cycle, since DHCP can change them. The worker context reads those names to validate the Host header. The caller now creates the shared names once, before any worker starts, so the first request already sees real names. The slow-read transfer test needs new settings: 200 ms of grace followed by a rate of 1 GB/s. The rate is one no reader could hold, so once grace ends an enforced minimum would cut the transfer. The test should pin down that a 24 MB body read slowly still arrives complete.